The sources no longer match the project's formatting rules. In this window source, the core/SizingDocument.h include sits out of alphabetical order among the toolkit includes. One long setObjectName call and one ternary continuation line also do not follow the formatter's wrapping and alignment. The file should come out clean when the formatter is run, so that later edits do not pick up unrelated whitespace churn.

The include block lists the toolkit headers first and then core/SizingDocument.h, so the headers are not sorted. This probably dates from a move of SizingDocument.h into core/ that renamed the path without re-sorting. The same misplaced include shows up in the link tab, the call-records tab, the report entries and several other sources, so I am fixing all of them together. In Build, the setObjectName call wraps its whole argument onto a new line, where the formatter would break after the + operator. In Retranslate, the colon branch of the caption ternary is indented two columns short of the question mark it pairs with.

I move the core include to the top of the sorted project block, break the object-name expression after the +, and realign the colon. I am not reordering by hand by some other rule, because the formatter's output is what CI and editors will compare against. Nothing here changes behaviour. The object names stay "requirement." plus the field name, and the captions still get their trailing colon. The existing tests only need to build and pass, and a formatter check over the tree is the useful guard against this drifting again.